The Quillet and VeltoraCryptoTokenKit header directories are flat, with dozens of unrelated headers side by side, so finding where something lives is hard. Group the headers into subdirectories by concern, keeping every translation unit compiling and its behavior unchanged.

This header currently pulls in TokenSession, Cryptoki, ObjectHandles, SignatureVerifier, Signer, TokenEntry and Result from flat locations under Quillet, Quillet/pkcs11 and VeltoraCryptoTokenKit. The headers are being regrouped. Cryptoki goes under pkcs11/cryptoki, ObjectHandles and TokenEntry under pkcs11/objects, Signer and SignatureVerifier under pkcs11/operation, TokenSession under token, and Result under VeltoraCryptoTokenKit/base. SignatureBuffer stays directly in pkcs11, so its include line does not change. Only the paths change; the set of headers included stays the same, so the declarations that reach this file are the same too.

I could keep forwarding headers at the old paths to make the move gradual. I would rather update every includer at once, so the tree ends up with a single path per header. After the edits I re-sort each include block alphabetically. The same rewrite has to reach the other headers, sources, benches, test support and tools that include these files. A clean build of every target is the real test: a stale path will fail to compile.